The Select String window reads its strings XML file itself, mixing file lookup, XML parsing and error messages into the dialog code. That logic cannot be tested without the UI, and it duplicates the editor-document reading rules. The reading should move out of the window and be testable on its own. The window must keep its current behaviour: the same strings, the same limit and the same two messages.

Today TFSELstringhe::fillStrings checks that StringsFile is non-empty and exists, and shows "File strings XML not found" if not. It then loads a base::XmlDocument and walks the children of the document element, up to kStrings, putting each child's text into column 1. On any exception, including a missing document element, it shows "Error in reading file XML" and keeps the rows already placed. readEditorDocument in the canopen document code already does the same path-and-parse handling, calls a per-record callback and returns the failure message. So I will build a strings reader on top of it rather than add a second XML walk. I will add a kStringsFileNotFound message and pass it with kXmlFileUnreadable. DocumentRecord needs a content() accessor that returns the node's text, including text in nested elements. The callback stops adding strings once limit is reached, and the result is returned as base::Reading with a value and an optional failure.

The window then fills its rows from the value and shows the failure message if there is one, so rows read before an error still appear. The tests should cover several cases:
- an empty path, a missing file and a folder, which all give "not found";
- nested text being concatenated and an empty child giving an empty string;
- a leading comment being ignored;
- the limit being applied;
- malformed XML and an empty file, which both give the reading error.

I still need to check whether readEditorDocument treats a folder as not found.